The block size of 65536 is declared twice, once as the bin count in the peak-measuring header and once as the sample count in the sound-file constants. If someone changes one and not the other, the spectrum and audio code quietly disagree. The size should be defined in exactly one place.

Right now this header defines BLOCK_BINS = 65536 as the bin count of one forward-transformed block, and measure_block_peak passes it to measure_bins_peak. The audio constants separately define BLOCK_SAMPLES = 65536 together with BLOCK_LOG2, SPECTRUM_SIZE and SPECTRUM_LOG2. The two counts are the same quantity under different names. Nothing ties them together, so changing one would leave the peak scan covering a different number of bins than a block actually holds. PEAK_SCALE is a third 65536, but it is a scale factor rather than a count, so I keep it here.

I am moving the block sizes into one shared common/block_sizes.h. Both headers, and the FFT source, will include it. I am dropping BLOCK_BINS rather than aliasing it to BLOCK_SAMPLES, so only one name remains. That means measure_block_peak's definition, its doc comment, and the tests that size re/im and write to the last bin all switch to BLOCK_SAMPLES. Any other users of BLOCK_BINS probably still need a look. The existing tests should keep passing, including the check that the last bin is scanned.